The application has no litter module. Clicking the main window's litter button does nothing useful, so litters cannot be browsed, entered, reopened or saved. The form needs to exist for the whole session like the other modules, so that tests and the benchmark can drive it.

This file owns the lifetime of the application's forms. CreateForms builds FrameForm, EinzelhundForm, BestellungForm, OGauswahlForm and DataModule1 in a fixed order. FreeForms releases them in reverse, with DataModule1 first and FrameForm last. The new litter form, TWurfForm from WurfModul.h, is reached through a global WurfForm pointer. The tests and the benchmark cast that pointer, and they expect it to be ready before the user clicks BtnWurf. So it has to be created here with the others, not on demand. I put it after BestellungForm and before OGauswahlForm and DataModule1. In FreeForms I release it between OGauswahlForm and BestellungForm, which keeps the mirror order.

One thing still needs a check. If the TWurfForm constructor reaches DataModule1 or its queries, such as q5, the order has to change, because DataModule1 is created after the form. A test should open the module from the main window and check that it shows its overview. The existing suite should also shut down cleanly, with no use of a released form.